Labels, check boxes, group boxes and track bars placed on a tab page are painted on the window system's button face, not on the page's own background. Under a theme the page is painted in a different shade from the form, so these controls show up as grey patches on the page. Controls on a tab page should blend into the page's background, lined up with how the tabs paint it, including a label that overlaps the row of tabs. Controls directly on the form should keep the form's face. Separately, a control that has a hint (tooltip) is currently no longer recognised as one of ours.

Today a label's Colors answers WM_CTLCOLOR with the COLOR_BTNFACE brush, and a group box fills its client with the same brush on WM_ERASEBKGND. Check boxes and track bars return 0, so they get the system's default colours. None of this knows about pages, so on a themed tab control every one of these controls paints a face-coloured rectangle over the page. The tab control's peer is the one that knows the page's background, so I give NativeControl a virtual PageBackground returning a brush, null by default. The page control's peer overrides it to produce the themed brush; that override still needs writing or checking.

A control finds its page through control_.Place().Page, then its tab control through PageControl().Handle(), and then that window's peer through FromWindow. The brush is a picture of the whole row of tabs, so a plain fill would misalign. I map the tabs' origin into the control's coordinates with MapWindowPoints and set it as the brush origin on the dc. PageBrush does this and returns null when the control lies on no page. PageColors wraps it for the simple cases: it sets a transparent background mode and returns the brush, or 0 so the system's colours stay. Buttons (for check boxes), group boxes and track bars use PageColors. Labels keep their own text colour and fall back to the face brush. The group box's erase uses the page brush when there is one.

FromWindow currently identifies our windows by comparing GWLP_WNDPROC against SubclassProc. Once a tooltip subclasses a control, the window procedure is someone else's, so the lookup returns null. That breaks the tabs lookup above, and probably other callers too. I tag each window with a property, set in the constructor and removed in the destructor before DestroyWindow, and FromWindow reads it. USERDATA stays as it is for SubclassProc.

The tests give the check box in the events test a hint, so a subclassed control still routes events. A new test builds the same set of controls on a page and on a plain form. It asserts that the page's sampled colour differs from the face, and checks pixels in each control, including the group box's caption area, against the page colour or the face. It also compares a label overlapping the focused tabs pixel for pixel against the tab control's WM_PRINTCLIENT output over the face. That pins down the brush origin, and the page's check box gets a hint as well.